The media page of the main window has no way to browse the archive of transmitted media and their protocols. A user who wants an earlier media, or its protocol PDF, has to dig through folders by hand. I want a button on the media page, next to "Exibir todos", that opens a window listing the archive by declarant and period. Opening a media from that window should show it in the same media viewer the grid already uses. This should not disturb the current grid's behaviour.

Today CriaPaginaMidias builds the top row of buttons, and the grid's open action passes AbreMidiaSelecionada a lambda. That lambda creates visualizador_ on first use and then calls Mostra on the expanded copy. The viewer is reachable only through that inline lambda. The new archive window needs the same behaviour: create the viewer lazily, keep it as a single instance owned by the main window, and show the copy. Writing a second copy of the lambda would invite drift, so I am moving it into a private member, MostraNoVisualizador, declared in the header next to CriaPaginaMidias. The grid path and the new window both go through that member.

The button is labelled "Arquivo de protocolos..." and gets the object name btArquivoProtocolos so tests can find it. Unlike btExibirTodos_, I leave it enabled, because the archive is read from disk and does not depend on the grid. Clicking it opens TfArquivoProtocolos modally with s_, a callback to MostraNoVisualizador, and this as parent. The window lives on the stack, so it is gone after exec(). The viewer it may open belongs to the main window and outlives it.

On the other side, AbreMidia is split out of AbreMidiaSelecionada. It expands the media first when no size is known, and it does not touch FL_ENVIAR, which stays specific to the grid. Tests should pin down three things: the button exists and opens the window; the grid still clears FL_ENVIAR and opens the viewer; and repeated opens from either path reuse one visualizador_.